The internal struct that holds a parsed number pattern in the formatter is named as if it were the full pattern specification. It is really a reduced outline: a literal prefix, the minimum count of integer digits, a grouping flag and a decimal count. Anything else in the pattern is dropped. The name, and the local variables named after it, mislead readers about what the parser keeps. I want the struct and its variables renamed to describe a taken-apart outline. This is a readability change only, and formatted output must stay exactly the same.

Today ParsePattern takes a pattern string and returns a PatternSpec. If the pattern begins with '-', that character is kept as the prefix. The parser counts '0' characters before the '.' to get minIntegerDigits, notes whether a ',' appears in the integer part, and counts '0' characters after the '.' to get decimals. FormatPattern then uses these four fields. It builds scaled digits, pads and splits them into integer and fraction, trims leading zeros (restoring a single "0" when minIntegerDigits is positive), adds a '-' for nonzero negatives, optionally groups the integer, and always writes the decimal separator. Nothing else from the pattern survives parsing, so calling the result a "spec" overstates it. A reader could expect literals, '#' placeholders or other pattern features to be carried through, and they are not.

The fix I want is a rename of the struct to a name that says "shape", with the local variables in ParsePattern and FormatPattern renamed to match. I prefer this to keeping the name and only expanding the comment above the struct. The variable name `spec` appears at every use in FormatPattern, and the misleading word would keep showing up there. I also considered renaming the fields, but minIntegerDigits, grouped, decimals and prefix already describe what they hold, so only the type and variable names change.

Behavior must be identical. The prefix is still a string_view into the pattern argument, and FormatPattern still copies it into a std::string before returning, so its lifetime is unaffected. The non-finite path still prepends the prefix to PlainNumberText. The zero check, the padding with decimals + 1, and the grouping branch all read the same fields as before. The struct sits above the closing of the anonymous namespace, so it is probably used only in this file. Still, I need to search the project for any other mention of the old name, including headers, tests and comments, before considering the rename complete.

No new test is strictly needed because no logic changes. The existing FormatPattern tests should pass unchanged, and I would rerun them to confirm. If coverage is thin, it is worth pinning down a few cases: a leading '-' prefix, a pattern with grouping, a pattern with zero decimals, a value that rounds to zero while negative, and a non-finite value. That way a rename mistake that swapped a field would be caught.